When a program sets several terminal modes in one sequence, only the first one takes effect. ncurses turns on SGR mouse reports and mouse tracking together, so clicks and drags go unreported. Every mode in a combined set or reset should apply, in the program's order.

The stream rewriter only steps in for private DEC mode sequences when one of 47, 3, 1048 or 1049 is among them. Any other combined sequence, such as "CSI ?1006;1000h", reaches libvterm unchanged, and libvterm applies only the first mode. So mouse tracking never starts and clicks send nothing. The same loss hits ANSI modes like "CSI 20;4h". My plan is for rewriteModes to split any plain list of digits and semicolons into one sequence per mode, kept in order. For DEC modes it still maps 47 to 1047, turns DECCOLM into a clear and home, saves the cursor before 1048/1049 are set and restores it after they are reset. Parameters with other characters are passed on untouched. Splitting every time is simpler than listing which modes libvterm drops.

The mouse test pins this down: ncurses' order, the reverse order, a combined reset, and drag mode 1002 placed second, each checked against the exact SGR bytes sent, or against nothing sent for the reset. Matching cases for screen modes and key modes go in alongside.